When an extended battery report reply ends partway through a 4-byte number, its leftover bytes are currently misread as the next item the mask lists. A truncated number should stop parsing, so later items give no value instead of garbage. The header comment should also say this.

In OrvRfidCmd_BatteryStatusExtended::parseReceived, each item the mask lists is read in turn from `rest`. For a number, the code reads a big-endian 32-bit value only when at least 4 bytes remain and then advances `rest` by 4. When fewer than 4 bytes remain, nothing happens and `rest` stays as it is. The next item, probably a text or another number, then starts on those leftover bytes, so it can come back with a made-up value. The fix is to set `rest` to empty in that branch. This matches what the reworded header comment will say for a text without its 0x00 end byte as well: nothing after it is read. I am choosing to clear `rest` rather than skip the partial bytes, because skipping would still guess at where the next item starts.

I am rewording the class comment so it says plainly what counts as cut short (a number of fewer than 4 bytes, or a text with no end byte) and that every later item then gives no value. Tests should cover a mask with a number followed by another item, where the reply ends 1 to 3 bytes into the number. Both accessors should give no value. Tests should also check that a reply with the whole number still reads both items.